The collector's receivers get their event handlers as anonymous lambdas written inline in the constructor. The UDP syslog event and the TCP execute and exception events each do their work right there. TCP connect and disconnect have no handler at all. This differs from the service, where each component event is bound to a named handler. The wiring is hard to compare against the service, and the handlers cannot be found or reused by name. I want every receiver event in the collector bound to a named handler, as in the service, with behaviour unchanged.

In the constructor of TManagerCollector, IdSyslogServer's OnSyslog is set to a lambda that calls intake_.HandleDatagram with the message, the binding and udp_batch_. IdTCPSysLogServer.OnExecute is a lambda that calls intake_.HandleConnection. OnException is a capture-less lambda that calls the static service::TSyslogIntake::HandleConnectionException. OnConnect and OnDisconnect are never assigned. The logic works, but it is anonymous and scattered. Anyone comparing this with the service, where handlers are named per component and event, has to read lambda bodies instead of matching names.

I'll add member functions to the class, named after component plus event: IdSyslogServerSyslog, IdTCPSysLogServerExecute, IdTCPSysLogServerConnect, IdTCPSysLogServerDisconnect and IdTCPSysLogServerException. The constructor lambdas then only forward to them. Connect and Disconnect do nothing, so they can be empty inline bodies in the header. The other three go in the source file and keep exactly today's bodies.

I could drop the lambdas and bind member pointers directly, perhaps with std::bind. The lambdas are simpler, match how the other events are set, and keep the parameter types explicit, so I keep them as thin forwarders. The batch-end and listener-failed handlers are not part of this naming scheme, so I leave them as they are.

Behaviour has to stay the same. The Syslog handler still takes the sender but ignores it. The Exception handler still ignores the exception object and only ends the connection through HandleConnectionException. The OnException lambda now captures this, which is needed because the member is non-static.

Assigning OnConnect and OnDisconnect is new. If the TCP server treats an empty callback differently from a no-op one, that could matter, so I need to check how platform::TIdTCPServer invokes them. A header comment should say which thread each handler runs on, because these are not main-thread calls. The UDP handler runs on the listener thread, and the TCP handlers run on one thread per connection.

Tests should confirm that a datagram still reaches the intake and its rows reach the inbox. A TCP session should still be handled end to end. An exception inside a connection should still close that connection and nothing else. Connect and disconnect with no data should not affect anything.